The benchmark that compares the built-in server with `php -S` carries its own copy of the loopback connect routine. Opening a TCP connection to 127.0.0.1 is probably also needed in the HTTP tests, so this is duplicated socket code that can drift apart. The benchmark should use the same shared connect helper as the tests, and its behaviour should stay the same.

Right now the benchmark defines a local `Connect(quint16 port)`. It creates an AF_INET stream socket, sets the address to INADDR_LOOPBACK on the given port, and returns the fd, or -1 after closing the socket if connect fails. It is called in two places: in `FetchOnce` for each benchmark request, and in `main`'s readiness loop, which polls up to 500 times until `php -S` accepts a connection. The test client header already has, or is about to get, an equivalent `ConnectLoopback`. I'll include "tests/run/HttpTestClient.h" and call that helper, then delete the local copy.

What matters is the contract. Both callers check `fd < 0` or `fd >= 0`. So `ConnectLoopback` has to return a negative value on failure and close the socket itself. If it doesn't, the readiness loop leaks a descriptor on every failed attempt before php starts listening. I still need to check that the shared helper does this. It also shouldn't set options such as timeouts or nonblocking mode that would change throughput numbers. The benchmark target probably has to pick up the tests include path or link the test client if it isn't header-only, so the build files need a look. There is nothing new to test here. The benchmark still building and both ports being reached is enough.